The fuzz harness for manifest parsing still puts the opening brace of each function definition on its own line. The rest of the code base now keeps that brace on the signature line. Bring this file in line with that style so that formatting checks and reviews stop flagging it.

This harness defines two functions. One is FixedListing, a fake source lister that returns three files when the source has a wildcard or a trailing slash and one file otherwise. The other is LLVMFuzzerTestOneInput, which feeds the input text to spdpack::ParseManifest. Both open their brace on a separate line. The other fuzz harnesses and the source-listing code are moving to attached braces and single-line short ifs, probably through one formatter configuration, so this file is out of step.

The fix is whitespace only. I will join each brace to its signature and leave the bodies, the comment above FixedListing and the parse call as they are. I could hand-edit just the two braces, but running the project's formatter over the file keeps it consistent with the others. There is no behaviour to test. Building the fuzzer and having the formatter check pass on this file is enough.